The service answers map tiles only through WMS and WMTS. Web map clients that expect plain z/x/y tile URLs and a TileJSON description cannot use it. Tiles should be served that way too, including WebP when the client's Accept header asks for it, and caches should key correctly on the negotiated format.

This header defines the shared map vocabulary: the grids (MapCrs), the image formats and the list of ServedLayers. ImageFormat knows only Png and Jpeg. The new XYZ door picks the format from the Accept header, so it needs a third value, Webp. Everything that switches on ImageFormat probably needs a look, in particular the content type, the encoder and any cache-key or identity code such as MapIdentity, so that a WebP tile never collides with a PNG one. The XYZ path parser also has to reject unknown layer names. Searching ServedLayers() linearly at each call site would repeat work, so I am declaring a single IsServedLayer(name) next to it.

Elsewhere, ServiceRequest gains an xyz branch for Map and Capabilities. VariesByAccept() makes the front add "Vary: Accept" when the format is negotiated. Tests should pin down several things. An Accept header that includes image/webp yields Webp and the Vary header. An explicit extension yields no Vary. Unknown layers are rejected. A bad XYZ tile request is counted as GetTile.